The comment on the empty-value path in TForm1::CopyFromPopupList explains the guard wrongly. It suggests that leaving the clipboard alone is what keeps a clerk from pasting an old patient's number. It should say what actually prevents the mistake, so later readers do not "fix" the wrong thing.

CopyFromPopupList resolves the active view and the column named by AFieldName, then reads its edit value. When that value is empty, it shows a plain message saying nothing was copied and returns without touching the clipboard. The behaviour is right, but the comment gets the reason backwards. It implies that returning early stops the clerk from pasting an old patient's number without knowing. In fact, returning early leaves the old content on the clipboard, so that content is exactly what a later paste would produce. What guards against a silent wrong paste is the message, not leaving the clipboard as it was.

One alternative would be to clear the clipboard on this path. I don't want that, because it would throw away something the clerk may still need. So I am only rewording the comment to name both halves: the clipboard keeps its content, and the form tells the clerk so. The code itself does not change. A test would still be worth having to pin down that an empty value shows the message and leaves the clipboard content exactly as it was.